The main-window host can only pump pending messages without waiting, so anything that needs to block until a message arrives, or be woken from another thread, has no way to do it. The host should support waiting for messages and cross-thread wakeups, with each front end implementing both.

Today frmMainHost offers only pumpMessages(), a single non-waiting pass in which timer ticks and input run. Code that wants to sleep until there is work has to poll, and a worker thread has no way to nudge the GUI thread. There is probably already a MessageLoop interface in common/messageLoop.h that provides waitForMessages() and a waker(). I would rather have frmMainHost derive from it than add similar methods of its own, so that code written against MessageLoop can use the host directly. Because the host now covers waiting as well, I'll reword the pumpMessages comment so it says plainly that it does not wait, and point to MessageLoop for waiting.

Every implementation then needs both methods. For QtHost, I'll make a Waker that calls the GUI dispatcher's wakeUp(), which may be called from any thread. waitForMessages() runs processEvents with WaitForMoreEvents. The destructor has to close the waker so that a late wake does not reach a host that has been torn down. Copying goes away because copies would share the one waker that the destructor closes. The test FakeHost needs a waker based on a condition variable and a bounded wait. A test should check that a wake unblocks waitForMessages.